When the database server ends one of our long-lived sessions (a restart, a failover, or the session being terminated), the database object never notices. It keeps the dead backend, every call keeps failing with whatever error the driver raises, and nothing ever connects again. `Connected()` and the health page go on reporting a connection that no longer exists. The service should notice the loss, log it, and make the session anew so it recovers without a restart. The reconnect must happen only between units of work, so that no unit carries on as if the lost transaction had taken effect.

Today every entry point on `TOraBaseDatabase` (`RunRows`, `CommitRetaining`, the savepoint calls, `TryTransactionLock`, the native SQL calls, `Refresh`) checks only whether `FBackend` is null and then calls it. A session the server has ended still has a non-null `FBackend`, so each call reaches the dead connection and fails in its own way. `RollbackRetaining` and `Refresh` throw again while they try to clean up. `Connected()` asks only the backend, and no code path ever reconnects. A long-running service stays broken until someone restarts it.

The obvious fix is to reconnect inside the failing call and retry. I reject that. If a unit had inserted rows and the session died, a silent reconnect would run the unit's remaining statements on a fresh session as though the earlier ones had happened, and they were in fact rolled back by the server. So I add a lost state, `FLost` with `FLostReason`. Once it is set, every call but `RollbackRetaining` fails with "connection to the database lost". The only place that makes the session anew is a new `CheckConnection()`, which the service's timer calls before each tick's work.

To find the loss, I route each call except `RollbackRetaining` and `Refresh` through a `Guarded` helper. It takes the backend from `Session()`, which throws if the session is lost or absent. If the work throws, it asks the backend whether it has `Ended()`. Only in that case does `NoteLost` run from there. It logs the loss as an error, disconnects and drops the backend, clears `FInTransaction`, and drops the pending after-commit actions, because their transaction is gone. Ordinary SQL errors pass through unchanged. `CheckConnection()` also catches a session that ended while idle, by testing `Ended()` before anything runs. Both `Connect()` and `DisConnect()` clear `FLost`, and `Connected()` reports false while the session is lost.

A unit has to tell a lost-session failure apart from its other failures, for example so that it resets the rows it claimed instead of counting the failure as a failed attempt. For that I keep a thread-local counter, read through `LostSessionFailures()`. It goes up both when a failed call discovers the loss and when `Session()` refuses a call on a lost session. Reconnect attempts are throttled: `FNextTry` is reset when the loss is noted, so the first try happens at once. Each later try sets the next one 950 ms ahead, so a once-a-second timer that fires a little early still gets its try. A failed try stores its message as the new reason and returns false.

There are edge cases in the cleanup paths. In `RollbackRetaining`, a rollback that fails because the session ended should return quietly, since there is nothing left to undo; any other failure still rethrows. In `Refresh`, when a commit fails because the session was lost, I must not roll back or start a transaction on the dropped backend. The method still throws its "Error refreshing" wrapper. Elsewhere, the header needs the new members and `<chrono>`, and the backend params probably need a connect timeout so a try against an unreachable server does not hang the timer. The main module has to call `CheckConnection` before its work and base its health check on that state.

The tests use PostgreSQL and terminate the backend process. The first test leaves an uncommitted insert and kills the session. Then an insert, a count and a commit must each throw; the counter must rise by exactly 3 and `Connected()` must be false. `RollbackRetaining` must not throw, and a following call must still fail. After that, `CheckConnection()` succeeds on a new pid, the lost row is absent, the private temporary tables are empty, and each of the two log lines appears once. A second test kills an idle session with the server unreachable and expects `CheckConnection()` to return false on repeated calls.